The render test that compares the fast path against the item-by-item path only feeds ordinary, well-placed values. It never draws NaN, infinities, values far outside the drawable range, or coordinates that land exactly on half a pixel. The fast loop's axis mapping is about to be reworked, so the test must pin down that both paths still agree on these cases. Otherwise the two paths could drift apart without the test noticing.

Today the fast path maps linear axes with `LinearAxis`. It clamps with `!(p >= -kDrawableLimit)` so that NaN falls to the lower limit, and it rounds by adding and subtracting 1.5·2^52, which rounds ties to even. I want to replace that on SSE2 with `maxsd`/`minsd` and `cvtsd_si32`, and also move the loop into the path buffer. Then NaN handling depends on operand order, because `maxsd` returns its second operand. Rounding now depends on the processor's default mode. The comparison test in `AppendRandomDrawing` only produces sine-like data on layers 1 and 2, so none of this is checked.

I'll add another branch to the random drawing. It switches to a layer 3 whose range, set with `SetLayerRange(3, 0, 0, 330, 240)`, makes one unit one pixel. It appends a few `LineToPoint` calls built from a table: NaN, ±INFINITY, ±1e300, and 0.5, 1.5, 2.5 and −0.5. The x values get a small integer offset and the y values are shifted by 100. Then it switches back to layer 1 so the rest of the drawing is unchanged. The halves check ties to even, for example that 2.5 goes to 2. The infinities and 1e300 check the clamp, and NaN checks the lower-limit rule. Because the layer range is linear, these points reach the `LinearAxis` branch in rounds where layer 2 is logarithmic too. The new `std::nan` needs `<cmath>`.